The sensor properties page cannot save or load its settings from a user file. It also cannot fill the thermometer places from the sensor databases, and the thermometer builder dialog is not wired in. Users should be able to keep a sensor's identifiers, heights and size in a file. They should be able to load them back, with the loaded values marked so that "УСТАНОВИТЬ" writes them. They should also be able to build the thermometer grid and have it applied to the page.

Right now SensorPropertiesPage builds the tabs (sensor, sections, mobile, thermometers, densities) and registers get/set actions. Nothing owns a database helper or a builder form. ThermometerTab already has TakeBuilderGrid and a builder callback slot. What is missing is someone who creates the builder, runs it, and feeds its rows and length back in. I'll have the page own a SensorDatabases helper, which gets the form and the page itself, and a TBuilderForm parented to the form. The builder's apply callback hands the rows to m_thermometers->TakeBuilderGrid and the length to a new setSensorSize. The tab's builder button then just execs the dialog. The database helper needs to reach the tabs, so the header exposes thermometers(), databases() and builder() accessors. For user files it also exposes userFields(), resetForUserLoad() and applyUserLoad(), in terms of db::UserFields and db::UserLoad, so the header now includes db/UserDatabase.h.

On loading, values that arrive must get their marks so a later "УСТАНОВИТЬ" writes them. Values that don't arrive should be cleared first, and DensityTab::clearMeter releases its marks, so a half-filled file can't leave stale marks behind. setSensorSize should also fill the m_reSSize field. Tests should check two things. First, builder output lands in the thermometer places and the size field. Second, a round trip of userFields into applyUserLoad restores identifiers and heights with marks set.